Skarrow does not tell me which messages are new since my last check, or which account they came in on. The notification after a timed check only says "Skarrow", with a count of messages waiting and how many were ticked as spam. It does not name the account, and "message(s)" reads awkwardly. I want new messages marked in the message list and counted per account in the accounts list. I want the tray tip and the notification to say which account has new mail and how much. I also want to see the learned filter's score for each message, in a column I can hide.

The texts file holds every user-facing string. Today the notification summary is the bare "Skarrow", and the body is "%1 message(s) waiting, %2 ticked as spam", where %1 is everything waiting. Now that checks remember what they have fetched (the program sets up a seen store in the cache folder), the useful number is the count of new messages. The summary can name the account as %1. For the body I'd rather have two strings, kNotificationBody and kNotificationBodyOne, than one string with "(s)". The caller picks the singular form when the count is exactly 1. That reads better, and a translator gets a whole sentence for each case. The account name arrives as bytes, so the caller decodes it before formatting.

The accounts list gets a fourth column, kNewColumn ("New"). The spoken text of each cell there uses kNewCount, "%1 new", so a screen reader hears "3 new" and not a bare number. The status line panel uses the same string. The tray tip gets a line for each account with new messages through kTrayNewLine. New message rows are shown bold, and bold is invisible to a screen reader, so kNewMessageMark gives those rows a spoken "New message". The message list gains a Score column for the learned filter. The user can hide it from the header's context menu, and its width comes out of Subject so the list still fits without a horizontal scroll bar.

The string kTickedBy goes away from its place under the message list columns. Before deleting it, I still need to check whether anything else uses the "why ticked" tip text, since the readable-list test touches that behaviour. Tests should pin down several things. The window test should check the new column widths: Subject plus Attachment comes to 260 - 45, and Score is 45. It should also check the new-message marking and counts, that a timed check of one account leaves another account's list alone, and that ticks the user changed survive a timed check. Finally, it should check the singular and plural notification bodies.